The parameter catalogue describes each editor field (its command, instances, kind and choices), but it does not know what the page's entry control actually accepts. A value set through the catalogue can therefore hold text that nobody could type on the page, such as an overlong phone number or wrong characters in a file key. A loop-mode value the page has no choice for also cannot be shown the way the page shows it. Each catalogued field should carry its page's entry rule and, where it applies, that fallback text, so that catalogue checks match the page exactly.

Right now a catalogue row carries the id pattern, tab, caption, command, instance range, column, kind, choice list, listMax, offset and the together flag. `fieldOf` copies the choices and listMax into the `Field`. The pages decide for themselves what their edits take. They used to do this with a `KeyFilter` plus a length constant kept per page (key length, password length, phone length, balance digits, GPRS ident and key-part lengths). Those pages now build their edits from `InputRules` entries instead, and `Field` gains a `rule` and an `otherText` member. Nothing in this file fills them yet. Until it does, every catalogued field has an empty rule, and `FieldTakes` would accept anything.

I could add the rule as another column of `Rows`. But the rows are long positional aggregates whose trailing members default. Giving one field a rule would force explicit nullptr, 0, 0 and false padding onto most text and number rows, and the table is already hard to scan. So I keep `Rows` for what the row is, and add a second table pairing the row id with its `InputRule`. A field with no entry control of its own, such as a choice, is simply absent from the table. `ruleOf` does a linear search and returns a default `InputRule` on a miss. The header says that fields without an entry control take everything, and the default rule is what gives that behaviour. The table is small, and `fieldOf` runs per field, so a linear scan is fine.

The lookup uses the row's pattern id, `loops.%1.delay` rather than the numbered one. That way every instance of a repeated row shares a rule, which matches the pages: all loops' delays and all relays' times use `ModeTime`. Some pairings deserve a second look when I write them. The balance code uses `PhoneNumber`, both GPRS duty fields share `GprsDuty`, and the GPRS server ports on both SIMs share `ServerPort`. Each must match the rule the owning page passes to `MakeField` or `MakeNumberField`. Otherwise `FieldTakes` and the page would disagree. The GPRS ident and key parts, and the APN, login and password rows, are not in this table for now. I should check whether the catalogue has rows for them.

For `otherText` I add a member with an empty default after `together`. Existing rows stay valid, and only the loop-mode row names it, as `NotUsedText`. That constant has to be in scope ahead of `Rows`, and I still need to confirm it holds the exact text the loops page shows for an unlisted mode. `fieldOf` copies it across next to the rule.

The weak spot is that the two tables are linked only by strings. A typo in a rule id would quietly leave a field unchecked. The header comment on `SetField` now leaves the entry-control check to `FieldTakes`. Callers that set values from outside the page, such as import or scripting, probably need to call both, and I should look at where `SetField` is used.

Tests should pin down several things. Every id in the rule table must name a row in `Rows`. A numbered instance like the third loop's delay gets `ModeTime`. A choice field gets the empty rule, and `FieldTakes` accepts any text for it. `FieldTakes` refuses a phone number longer than the phone rule allows and a file key with characters its filter rejects, and its error names the field. The loop-mode field carries its `otherText`, while other choice fields keep theirs empty.